A write-protected file (no write permission bit set for owner, group or others) can still be deleted, trashed or overwritten by a move or copy, because removing it only needs write access to its folder, and a process running as root ignores permissions entirely. Such files should be refused with a distinct access-denied result naming the file, and a write-protected folder should keep its entries. Reading, copying and moving such a file out of a writable folder must still work. Cross-file-system moves should also stop losing edits made to the source mid-copy, and should not leave temporaries behind.

Today the kernel alone decides what may change. Unlinking or renaming over a file depends only on the folder's write bit, so a file someone marked 0444 is deleted or replaced without complaint, and root passes every check anyway. When something does fail, it lands in the generic Failed status, which callers cannot tell apart from an I/O error. I want the rule enforced by the library itself: a file with none of the 0222 bits set is never removed or replaced, and a folder with none of them set is never changed. That calls for a new AccessDenied status with errorText "Access denied [path]", and a public checkRemovable that covers both the file and its folder. A missing path counts as Ok. Moves and copies then check the target's folder, or the target itself when replacing, and for a move also the source's folder. Moving the protected file itself stays allowed, and its mode goes with it.

The cross-file-system move copies and then removes the source, so a write to the source during the copy would be lost. I plan to watch the source with a read lease where the kernel grants one, and also to compare its size, mtime and ctime. Any change before removal abandons the move. A lease break arrives as SIGIO, whose default action ends the process, so I install a no-op handler only if the current one is SIG_DFL. Our own rename of the source moves its ctime, so the final check has to leave ctime out.

Temporaries need bounded names: "." plus the target name cut to 200 bytes at a character boundary, plus ".mvnz-" and six random characters, which stays within 255 bytes. Leftovers from a run that ended early get swept before each copy into a folder. Only regular files owned by this user, last changed before the process started and open in no process qualify. Tests should cover a table of delete, trash, move and copy, onto the same file system and /dev/shm, for each protection mode and under root too. The test helper's statusName and the plugin actions' error messages must learn AccessDenied as well.